The SQL insert in the meal-summary test (TheMealSummaryShowsOnlyTheOpenedDay) is split in the middle of its values clause, so one bound parameter ends up alone on a continuation line. The statement should read cleanly, clause by clause, so readers can follow it at a glance.

The test inserts one CKRcd row dated the first of the month, then opens the food list to check that the summary covers only the opened day. The statement is right, but the string literal is broken after the 338 value, leaving ":D, 1)" stranded on the next line. That looks like a formatter wrapped it at the column limit, not a split chosen for meaning. Other SQL nearby has the same problem, such as the SPRcd join in the activity detail form and the DKCAL CASE expression, and those are being tidied to break at clause boundaries. I'll match that here.

I'll break the insert after the column list and put the whole values clause on the second line. Adjacent literals concatenate to the same text, so the statement, the parameters U and D, and the test's assertions stay exactly as they are. No behaviour changes, so no new test is needed. The existing test just has to keep passing.